The station's port code has become tangled up with the details of writing the --report file. It owns the report's locks, object numbering, the grouping of syncs so ports that finish together share one, and the holding back of result lines until earlier objects are handed over. It also uses a single "lost" count for report objects and transcripts. I want the report's writing to be one self-contained piece, while keeping what users see exactly as it is today. That means the same objects, the same grouped syncs, result lines in object order, the same loss messages and halts, and the same exit status when the report cannot be closed.

Today `publish` calls `write_report_object`. That function takes `st.report_lock`, numbers the object from `st.objects`, formats and appends it, and then takes `st.sync_lock`. If `st.synced` does not already cover the object, it waits up to `sync_wait_ms` for `writers_waiting` to reach zero and syncs everything written up to that point. Afterwards, under `st.lock`, `write_in_order` parks the line in `st.held` and releases lines in number order from the one after `lines_written`, stopping at the first gap. Report failures and transcript failures both go through `lost`, which bumps `st.lost`, and `records_lost` adds the writer's own count to that.

That leaves eight fields in `station` that serve only the report, plus a condition variable and an atomic. Their locking rules are spelled out in comments in the middle of port orchestration code. The station does not need to know how syncs are batched. It only needs to hand over a record and get back a number, the object text and whether the object was kept. Later it hands over the line, together with the writer it goes to. I will move all of this state, `sync_wait_ms` and the held-line map into a report writer type that owns its lock, its sync lock and its counters. The station then keeps just one member for it. The writer needs to expose whether it is open and how many objects it lost.

I could leave the functions where they are and only group the fields into a struct inside `station`. The code would still reach into `st`, though, and the rule that the write never holds `st.lock` would still rest on comments. With a separate type, that rule follows from the calls themselves: `report_write` takes no station at all. Handing over lines still runs under `st.lock`, because `st.out` is shared with everything else, so `report_line` receives the writer explicitly. The single `lost` counter splits in two. The station keeps `transcripts_lost`, and the report counts its own losses. Because `lost` no longer counts anything, I rename it `say_lost`, and the transcript branch does its own increment.

Ordering has one edge I have to keep. The number is taken before the append, so a failed append or sync still uses up a number. Its line is then handed over with `kept` false, and the lines that follow are not stalled forever. The new code has to do this the same way, or one failure would silently swallow every later result line. When no report is open, lines go straight to `write_line`, unkept, exactly as they do now.

The callers change as well. `check_records` should open through the new writer instead of setting `reporting` by hand. The include of the record-file header gives way to the new header. In `main`, a failed close currently forces status 3. Once the status comes only from `station_status`, the close failure has to land in something `station_status` sees. Probably this means the writer adds it to its lost count, which `records_lost` reads. I need to check that `station_status` really turns that into a failing status, so that a cut-short report never exits 0. The "may be cut short" message is still printed only when the terminal still takes output.

Tests should cover several things. Many ports finishing together must produce result lines in object order and report objects numbered without gaps. A forced append failure must print "the report lost …", halt the station, and still let later lines through. `records_lost` must count report and transcript losses together with the writer's lost lines. A failing close must give a nonzero exit status. A run without --report must print lines unkept and create no file.